The form tests for the registers (coefficients, periods, workplaces, plain record forms) each build their own session: a logged-in user, message handlers that capture output, and a stubbed modal dialog. These copies drift apart and take a lot of boilerplate to maintain. Tests should share one common fixture for the session and the captured messages, so every register test behaves the same way and stays short.

Each register fixture subclasses DbTest and repeats the same SetUp/TearDown. It resets CurrentUser, inserts a personnel row with LOGIN_ID "ALI", installs mesaj::SetHandlers lambdas that collect into its own messages list, and restores the previous handlers on teardown; the workplace fixture also collects questions and restores the TFormQueryG_V11::ModalGosterici default. Some fixtures also set the user type to Yonetici. The coefficient tests already read errors and info texts through a pointer-like `log->hata` and `log->bilgi`. That is one more variant of the same idea. I want two shared bases. OturumTest handles the session and the captured messages. EkranTest adds a `modal(...)` helper that also does the `rf.show()` and the restore. Fixtures then derive from one of these and reach the captured output through a member object `log`, with fields `hata`, `bilgi` and `mesajlar`.

In this file that means the `log->` accesses become `log.` member accesses. The assertions themselves do not change. The error list must still be empty after the copy. The first and second info messages must still match the "%1 resmi katsayı seti eklendi." and "Eklenecek resmi katsayı seti yok: hepsi zaten tanımlı." texts. One side effect shows in the period tests: the shared session logs in as a different user, so EKLEYEN_ID expectations there change to "MANAGER". I need to check for other tests that hard-code the login ID. I also need to check that the base's teardown restores the handlers and the modal stub, so one test does not leak into the next.